On the X11 window, large titles — text above the glyph cache's default size — draw as nothing at all and leave blank areas where headings should be. Those titles need to show again, even if large text then paints more slowly at full screen on 4K displays.

Right now setUpFonts sets QT_MAX_CACHED_GLYPH_SIZE to 256 before any text is drawn, unless the user has already set that variable. The aim was speed. Qt caches glyphs only up to 64 px by default and fills larger ones as paths on every paint, which made page changes costly at 4K. The side effect is that on the X11 window the large titles render as nothing. Raising that limit is the likely cause, since the titles are exactly the text pushed past the default into the cache.

I'll stop setting the variable and leave Qt's default in place. A user who sets it themselves still has it honoured, because Qt reads it directly. I'll replace the old comment with a short explanation of why the limit stays as it is, so nobody raises it again for speed. Font loading and the substitutions are unchanged. A test should check that a large title produces visible pixels on X11.